The Ficht module's catalog lists its memory readings (rpm, throttle, coolant, intake-air) by hand, each with its own address, scale and offset, and the file warns that a real module's map may put those values somewhere else. Other families probably repeat the same table. We want one shared definition of these memory readings, so every family that reads module memory gets the same names, scales and addresses and a fix in one place reaches them all. Only Ficht's fault items should stay specific to Ficht.

Right now kItems is a std::array of seven CatalogItem entries. Four of them are ecuData memory readings: rpm at 0x00040 scaled by 0.25, throttle at 0x00042 scaled by 100/255, and coolant and intake-air at 0x00043 and 0x00044 with a -40 offset. The other three are ecuFaults items at 0x30000, 0x20000 and 0x10000. The memory readings are generic, not specific to Ficht, so keeping them inline means every family that reads the same simulated memory carries its own copy, and those copies can drift apart.

My plan is to keep only the three fault items in this file and pass them to a shared constexpr helper, WithMemoryReadings, in catalog/MemoryReadings.h. The helper appends the common readings and returns a bigger array. It has to be constexpr and work out the result size from the input array, so kItems can be constexpr auto. I prefer this to a runtime merge or a second lookup table, because the rest of the code probably expects a single flat array. The explicit include of array and of client/Enums.h can go if the new header brings in what is needed. That still needs checking, since ecuFaults has to resolve. The header comment should also say that 0x30000 reads both history and current faults.

The order of items may change: the memory readings could come after the faults instead of before. Anything that looks items up by position rather than by name needs a look. A test should check that the Ficht catalog still has all seven names, with the same addresses, sizes, kinds, scales, offsets and typical values as before, and that no name appears twice.